When the user picks a capture or output folder in the session settings and the document refuses to store it, the folder pop-up keeps showing the refused choice. That misrepresents what the document actually holds, so the pop-up should fall back to the folder the document keeps. Separately, the test folder name field tracks its own "already told" state for failed keystroke writes. This handling should follow the shared rule that a refused edit is told once until the same edit is stored again.

Today `show` fills the path controls only on the first fetch, guarded by `m_foldersShown`, so later settings never reach them. When `setFolder`'s edit fails, the view logs and returns, leaving the control on the chosen URL. I'll keep the last-read `captureFolder` and `outputFolder` as `std::optional<QUrl>` members, set on every `show` call whatever the guard says. On refusal I reset the matching control with `setURL` to that stored value. I won't re-show the whole settings on failure, because the guard is there so that later outside changes don't overwrite the user's choices. Resetting only the refused control keeps that rule intact. An edge case: the stored value can be empty, and `setURL` must accept that.

For the test folder name, `setTestFolderName` tracks its own flag, `m_testFolderFailing`. It calls `FailurePresenter::withdraw` on the first success after a told failure and falls back to `showEditFailure` for repeated failures. `tellEditFailure` now calls `FailurePresenter::succeeded` when the edit is stored, so telling a failure only once can live in the presenter itself. The view then just calls `tellEditFailure` on every keystroke. That lets me drop the flag and the `FailurePresenter` include.

Tests should pin down two things. A refused folder change must put the pop-up back on the stored folder. Repeated failing keystrokes must alert once, and alert again only after a successful write.